Opening the connection-parameter dialog for any of the Ethernet port kinds (direct, through a remote unit, or through a local multi-Ethernet setup) gives no dialog at all. Users need to be able to view and edit Ethernet connection settings the way they already can for serial and USB ports.

Today make_dialog builds a dialog for serial, USB and the other supported kinds. For everything else, the Ethernet kinds included, it falls through to the default branch and returns nullptr, so callers get no dialog. I want each Ethernet kind and its "2" variant to get its own dialog. kKindEthernet and kKindEthernet2 go to EtherSetDialog, the remote kinds go to EtherRemoteDialog, and the local kinds go to MultiEtherDialog. Each is built with the same kind, run, context and flags arguments as UsbDialog. Grouping the paired kinds under shared cases matches how the USB kinds are handled. Kind 10 stays unsupported, and the default comment should say only that.

These dialogs depend on support in ParamDialog. finish_ok now takes a route_differs argument so a changed remote route resets the route, and it checks complete_ok before accepting. port_code_of also needs a case for kPortEthernet17. The three new dialog headers have to exist under ethernet/. Tests should check that each Ethernet kind and its variant returns a non-null dialog of the right type, and that kind 10 still returns nullptr.